The monitor rows are hard to read by machine. For a value row, the JSON and text output carry only the formatted value text, which depends on the language and has the decimal point and unit text already applied. A script cannot get the register values back reliably, and the result differs between English and Japanese. For lamp rows, only the lamp texts come out, and a lamp's text can be the same lit and unlit, so its state is lost. I want every value row to also report the numbers behind its text, and every lamp row to report whether each lamp is lit.

Today `FormatMonitorColumns` walks up to three columns of a `MonitorRowDescriptor` and stops at the first zero value address. For each column it appends a string. Unsigned32 columns use `GetRegister32`, Unsigned16 columns use `m_image.Word`, and the other kinds go through `FormatNumber` with the column's decimals plus `GetMonitorUnitText`. `GetMonitorRow` stores only that joined string in `unit.valueText`. The raw value, the decimals and the unit code are all known inside that loop and then dropped. That loss is the whole cause. Parsing `valueText` back would mean undoing localized unit text, so it is not an option.

I'll give `FormatMonitorColumns` an optional pointer to a vector and push one entry per column in the same loop that builds the text. Each entry holds the raw value, the decimals and `descriptor.unitCodes[column]`. The numbers then match the text column for column by construction. The unsigned kinds get 0 decimals, because their text has none. The formatted kind reuses the same `value` and `GetMonitorDecimals(row, column)` that feed `FormatNumber`. The parameter defaults to nullptr in the header, so any other caller keeps its behaviour. `GetMonitorRow` clears `unit.numbers` before filling it, so a reused `CMonitorUnit` does not pile up entries from an earlier row or poll.

For lamps, the loop already computes `set`. I'll store it in the lamp flag, which I'm naming `on`, replacing `lit`. The struct declaration and any other reader of `lit` need a look so they follow the rename. Unused lamp positions currently skip the assignment and keep whatever they held before, so I'll reset them to false there. Otherwise a stale "on" could leak into the output. The monitor view then writes a numbers array (raw, decimals, unit) for value rows and an on array for lamp rows. In the text form, it marks a lit lamp with a leading "*".

Tests should check the following. A value row's numbers array has exactly as many entries as it has columns. Each entry carries the register value, the decimals and the unit code, and unsigned rows report 0 decimals. The numbers are identical whether English or Japanese is loaded, even though the value text differs. A lamp row's on array follows the bit state, including for lamps whose lit and unlit texts are the same. Empty lamp positions report false. The text output prefixes only lit lamps with "*".